The test sources are not laid out consistently with the rest of the codebase. Some lines run past the project's line-length limit. A long boolean condition in the image round-trip test breaks its operators at the start of continuation lines instead of aligning them. The aim is to bring these tests in line with the formatting used everywhere else so that a formatter pass leaves them untouched. Behaviour and test coverage should not change.

This is a formatting pass. The same kind of cleanup is going through other files as well: constant tables are being column-aligned, short switch cases are collapsing onto one line, and includes are being sorted. In this test file, two places differ from that style. In renderEveryText, the expectNearestValid call for the compressor threshold runs past the column limit, so I wrap the "compressor threshold" label onto its own continuation line and align it under the first argument. In RebuildingADecodedImageGivesBackEveryByteThatIsRead, the bandTypeByte condition currently starts its continuation lines with &&. I move each && to the end of the line it follows and wrap the clauses across three lines, aligned after the equals sign. That matches where the formatter puts binary operators elsewhere.

I won't change any logic. The condition still tests i against kImageFirstBlockOffset, inBlock against the five-band range starting at kBlockFirstBand, and the offset modulo kBlockBandSize against 5. The 0x87 mask and the 0..29 range for the threshold stay exactly as they are. I could reword the condition or pull it into a helper, but that would mix a refactor into a pure reformat and make the change harder to check, so I keep the expression token-for-token the same. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits in this file.